The clause search lists models in two separately written loops, one for the small solver and one for the library SAT solver, and they have drifted apart. The library path rejects texts held up only by a loop outside the solver, by adding clauses and solving again, and it never increments the model count that the small-solver path maintains. The library solver should honour a rejected assignment the same way the small solver does, so both paths list models the same way and count them the same way. Any future fix to model listing should then apply to both solvers.

Today the first branch of the search drives the small solver in a loop. On Stopped it returns false unless handOver is set, in which case it falls through to the library solver. Unsatisfiable ends the search with true. On a model it bumps models, records the model through Found, and excludes the choice only when FAmbiguous. The second branch builds a TSatSolver, adds exclusions for rows already found, and runs its own loop. When the theory is not tight, each model there is checked by calling UnfoundedLoops outside the solver. Any loop clauses are added and the loop continues. Otherwise the model is recorded and its choice excluded by AddClause. That loop never touches models, so work done by the library solver is probably missing from the count.

The split exists because only the small solver can take a full-assignment check inside Solve. The cleaner fix is to give TSatSolver that same ability: Solve keeps solving, adding whatever clauses the check returns, until the check accepts a model. It should also get an ExcludeModelBy that, for this solver, simply adds the clause. With one contract, a single templated loop can serve both solvers. Apart from the solver, its only parameter that differs between the two calls is whether each model is excluded, which is FAmbiguous for the small solver and always true for the library solver. That beats keeping the loop check in the caller, which would leave two loops that have to be kept in step by hand. I'd pin the contract down with a concept covering Solve, Value, Assignment, ExcludeModelBy, CheckAssignment and ShouldStop, so a solver that drifts from it fails to compile.

The edge cases are in the hand-over. The shared loop returns false both when the solver stops and when the progress callback ends the search, so the caller has to tell these apart. handOver is only set by a poll that also stops the solver, so false with handOver unset means the search is really over. False with handOver set means the search moves on to the library solver. In the tight case CheckAssignment stays empty and Solve behaves as before. The models count will now include library-solver models, and whatever reads that count probably needs a look.

A test should run the library solver on random clause sets with a check that rejects every assignment setting variable 0. It should exclude each model and compare the models found with brute-force enumeration restricted to variable 0 false. It should also confirm the check ran at least once per model found.